The "X0" to "X21" labels along the top of the module grid are always drawn at 8 points. Depending on how wide the font's figures measure, the two-digit labels can run into their neighbours and become hard to read. All the top labels should share one size, no larger than 8 points, that leaves at least a space between adjacent labels.

Today DrawModuleGrid loops i from 0 to 21. For each i it draws the dotted grid and tick lines and calls SheetText with "X" plus the index at a fixed size of 8. Nothing checks the label against the distance between grid lines. The pitch is pos.GridLine(1, 0) minus pos.GridLine(0, 0), and on a page where that pitch is small or the figures are wide, labels like "X21" overrun the next one. I want the size computed once, before the loop, so every label matches. I'll measure the widest label, "X21", with a trailing space, because the space is what keeps neighbours apart. Shrinking each label on its own would give a ragged row, which is why I'm not doing that.

I'll add a helper, FittedTextSize, next to SheetText and declare it in the header. It sets the font to "MS Pゴシック", the same font SheetText uses, then steps the size down from the requested value. It stops at the first size where TextWidth of the text plus a space fits the width. The loop never goes below 5, so a very narrow pitch still returns 5 even if the text doesn't fit. A test should pin down three things: a wide pitch returns 8 unchanged, a narrow pitch returns a smaller size at which "X21 " fits, and an impossible width returns 5.